Questions whose asked phrase starts with a word that no capability names anything with are currently answered with the primary output anyway. "What would the PACF look like?" or "how do I check it?" should get the primary result. "How persistent is the series?" or "the decay of ..." may ask for a quantity the capability does not produce. Those should be left without a result instead of getting a misleading primary output.

In read_asked_output, when the head of the asked phrase is not held by the capability's own vocabulary, the code falls back on names_nothing. That holds when no capability's naming words contain the head. It then picks a target with by_request_sentence and, failing that, the primary output. So any unrecognised head word ends up with a result. That is right for plain verbs like "look", "check" or "expect", which ask for nothing of their own. It is wrong for a word like "persistent" or "decay", which probably names a quantity this capability simply doesn't give. Both go through the same branch because names_nothing only tells me the word is unknown, not what kind of word it is.

I'll replace that fallback with a closed list of verbs that ask for no quantity, covering tense and person forms such as "seem"/"seems" and "write"/"written". Only a head that is in the capability's own vocabulary or on that list targets the primary. Every other head leaves the target unset. I prefer a fixed list to trying to detect verbs in general, because wrongly giving a result is the failure I care about. That means by_request_sentence is no longer used on this path, and I need to check whether it still has other callers. Tests should pin that "look like" and "how do I check" questions target the primary, and that "how persistent is ..." and "the decay of ..." get no result.